Building the quotient-difference tables that turn series into continued-fraction coefficients is slow when there are many alike tables, one per t. Each table's columns shrink, so vector lanes run half-empty toward the end of every column. Building several tables of equal length together would keep the lanes full. The results must match the single-table path bit for bit.

Today qd_coefficients works on one std::vector at a time. It resizes d and then computes column after column through next_column. Each column of the table is shorter than the one before, so the wide loads go empty toward the end. The inverter calls it once per table per t. Its Prepared entries probably batch tables of one length, so running four series side by side lets element k of each table share one set of lanes. I'm adding a pointer-and-size overload, so callers can write into batch storage without a std::vector. I'm also adding a four-series overload that takes arrays of four input and four output pointers.

Bit-for-bit equality with the scalar path is the constraint. Each lane has to do the complex multiply and the one-division quotient in the same order as the scalar code. Any lane whose den falls outside (kDenLow, kDenHigh) gets redone by quotient() itself. A test should mix scales of 1, 2^±530 and 1e-3 across lanes, including zero coefficients that leave non-finite entries. It should compare same_bits against the single-table result for odd sizes.